When a build phase runs a build setting, the build-setting-executed finding is rated medium whether the setting is the whole code being run or only fills in options of a command the script shows, as CocoaPods' codesign call with OTHER_CODE_SIGN_FLAGS does. The second case is data and should be rated low, so common projects stop raising medium alerts.

Today judgeTrace gives a kSettingExecuted finding critical when a threat finding already names the setting, and medium in every other case. A developerScript runner caps it at medium. So `eval "$TOOLS_SETUP"` and a codesign command line that only takes ${TOOLS_SETUP} as flags get the same grade, even though only the first is a script kept in a setting. The trace already records whether the code run consists of nothing but one variable, in exec->code.soleVariable. Comparing that with the setting name separates the two cases without parsing the command again.

The threat case stays critical. Whole-code use stays medium, and anything else drops to low. The developerScript cap still applies and only lowers grades, so a low finding stays low. A test should check both rows with the same setting value. The sole `eval "$TOOLS_SETUP"` should give medium. An eval of a visible codesign command with the setting among its options should give low.